The preset dialog's list boxes (the processor/archive box, the favorite files box and the favorite folders box) each build their File/Edit/View menus by hand, line by line. They also each carry identical Copy, Paste, Settings, Diff and Print handlers that just forward to the owning dialog. The boxes are meant to share one menu layout, so the duplication lets them drift apart, and adding or reordering an item means editing every box. I want the common menu layout and the shared handlers defined once and reused. Each box should add only its own extra items, and what users see should stay the same.

Today the tcPDlgArcBox constructor calls add_menu for File, Edit and View, and calls add_action for every item. It inserts separators by hand. It adds "Factory Lock Preset" only when context().tech() is set, and it creates the "&SGUI Flags" menu only when context().guru() is set. It then calls finish_menus, which copies each menu's actions into the context menu, with a separator between menus. The favorite files box repeats most of this sequence word for word. It differs only in having Sort Up/Sort Down items where the lock items were, and in a second SGUI flag action. Both classes also define slot_copy, slot_paste, slot_view, slot_diff and slot_print, which, apart from a usable() check in the arc box, do nothing but call owner_->copy_from, clipboard/paste_clips, view_from, diff_from and print_from.

I plan to describe menus as data. A MenuEntry holds a menu title, an item text, a shortcut, a SLOT string and a condition (kAlways, kTechOnly or kGuruOnly). An entry with no text means a separator. The base class tcPDlgListBox provides two shared tables. preset_menu_head covers Save, Take, Copy, Paste, Delete and Rename, plus their separators. preset_menu_view covers Settings, Diff and Print. build_menus takes a list of tables, and add_entry finds or creates the menu by title in order of first appearance. I could keep the helpers and just factor out a "build common menus" function. But the per-box items land in the middle of the layout: lock and sort items go after Rename and before View, and the SGUI flag items come after that. A list of tables lets each box splice its own table in between without hooks. The same form also suits the folders box, which has a different layout.

In this file the constructor becomes a single build_menus call using preset_menu_head, a local kLockMenus, preset_menu_view and kFlagMenus. The lock entries target "&Edit", so they should follow the trailing separator in the head table, just as the old separator before "Lock Preset" did. The five forwarding slots move to the base class and are deleted here. Their base versions keep the usable() guard this class already had. That adds the guard for the favorite files box, which did not check it before. I still need to confirm usable() is always true where those actions were reachable in that box. The QMenu include is only reordered.

On edge cases: the tech and guru checks now happen in add_entry before it looks up the menu. So a non-guru user still gets no empty "&SGUI Flags" menu, and a non-tech user gets no Factory Lock item. SLOT strings connect at runtime against the real object. So slot_save, slot_take, slot_delete and slot_rename must still be declared as slots in each subclass that uses the head table. The moved slots need declaring as slots in the base header, and the subclass headers must drop their declarations. Menu titles are compared by string, so a typo in a table creates a duplicate menu without any error.

Other files need the same conversion: the favorite files box with its sort and flag tables, and the favorite folders box with one table. The removed add_menu, add_action and finish_menus declarations must go from the base header. I also have to check that nothing else still calls them.

A test should build an arc box with tech and guru off and compare the action texts and separators in the context menu with the old order. With tech on, Factory Lock should appear. With guru on, the SGUI Flags View action should appear. Ctrl+S, Ctrl+T, Ctrl+C, Ctrl+V and Del should still fire the right slots, with the widget-with-children shortcut context.